The FIR model carries three parallel arithmetic banks: double, GMP integer and 128-bit integer. Each has its own kernels, output FIFOs and scratch values, and a pair of booleans chooses among them. Every data path has to branch on those booleans, and tests switch to GMP kernels through a special call that only works on a model that has taken no data. I want the model to hold a single bank of whichever arithmetic is in use. Tests should pick integer-mode kernels when the model is constructed, and the model should report which arithmetic it runs. Adding a path should then need one change, not three.

Today FIR holds filters, filters_mpz and filters_i128, plus out_buf, out_buf_mpz and out_buf_i128, plus hilbert_delay. The flags use_mpz and use_int128 decide which set is live. A with_bank template dispatches over them through a generic lambda. buffered repeats the same three-way branch and take_rounded_integers a two-way one, with #if ZEB_FIR_HAVE_INT128 guards scattered among them. On top of that sits a pile of mpz scratch: sample_mpz, the trim_* values, scratch_mpz and block_mpz, along with out_shift and out_fract_scale. All of it exists for one arithmetic only. The tests have use_gmp_kernels, which swaps banks after construction and is valid only before any data arrives. That is fragile, and it is the main reason I want the choice made up front.

My plan is to move kernels, output buffers and the in-phase delay line into a KernelBank that FIR owns through a unique_ptr. FIR then asks the bank for buffered and take_integers instead of branching. The bank comes in three variants over one template, split by Arithmetic (real, gmp, int128). I considered keeping the three member vectors and just tidying with_bank. That still leaves FIR full of per-arithmetic state and guards. An owned polymorphic bank makes the arithmetic a construction-time fact that arithmetic() can report, and uses_mpz, uses_int128 and use_gmp_kernels can all go.

Construction becomes a pipeline. derive_widths becomes const and returns a Widths value: coeff scale, accumulator width, output width and fraction width, an integer_mode flag for when the accumulator outgrows a double's 53 bits, the coefficient format and dout_scale. apply_widths stores that result. choose_arithmetic maps integer_mode and the requested kernels onto one Arithmetic: real when the mode isn't integer, otherwise int128 only if it was asked for and wide_kernels_fit() holds, else gmp. build_bank then creates the bank. The constructor gains a defaulted Arithmetic kernels = Arithmetic::int128 parameter, and double mode ignores it. prime_hilbert_delay goes away because the bank primes its in-phase lines with zeros itself.

The rounding code moves as well. The mpz division-with-rounding logic becomes KernelBank::divide_rounded and now uses the shared rounding helpers. round_wide and round_outputs move out of FIR. I still keep dout_trim_mpz as a public const method, since it is the integer mode's output rounding, x / dout_scale under out_rnd. Because it is now const, it cannot write into FIR-owned trim scratch. It probably needs its own locals or has to forward to divide_rounded. out_mpz stays as FIR scratch for the element-wise stores. The other output file has to switch to bank->buffered, and it drops wide_output.h along with the old dispatch.

There are edge cases to keep. When wide kernels don't fit, a request for int128 must fall back to gmp silently. round_wide's handling of shift at or past 128 must match GMP, and so must the RND_NONE pass-through. A read that delivers no in-phase part on a Hilbert filter must still consume the in-phase values. The include list changes to match: fir_filter.h, owned_array.h and sample_fifo.h are no longer needed. The queued config and reload structs switch to std::vector because OwnedUintArray and OwnedRealArray no longer have a reason to be pulled in. The logger header now lives under model/.

Tests should build the same integer-mode configuration with Arithmetic::int128 and with Arithmetic::gmp. They should check that arithmetic() reports what was chosen and that outputs match bit for bit, including Hilbert delays and every rounding mode. A double-mode configuration should report real whatever was requested. A wide-accumulator configuration should report gmp even when int128 was asked for.